The elevation model lives in one process-wide global that loading installs into and every reader pulls from. Components such as the waypoint store, task loading, the fix pass and the terrain profile all depend on hidden shared state. Tests cannot give each fixture its own terrain, or run with no terrain at all. The model should be owned by the program's objects and handed to those who need it.

Right now the main frame's constructor calls its local LoadElevationModel with only the header path. That forwards to map::LoadElevationModel, which closes the mapped model, parses and maps the grid, and installs the view through core::SetElevationModel. Readers get it back through core::CurrentElevationModel. I want the loaded grid to go into a slot that an owner holds, not into a global. FixObjects already owns the fix-side state, so I am putting the slot there as `terrain`. The frame then passes fixes_.terrain into the loader.

I am giving the frame's local wrapper a slot parameter and forwarding it, rather than reaching into fixes_ from inside the helper. That keeps the helper free-standing like ReadIgcHeaderTexts. ApplyDemFileChoice needs the slot too, so its call sites in the frame probably need the same argument; that still needs checking. A null view still has to be installed when nothing maps. A test should check that loading into one slot leaves another slot untouched.